When a dialog with a name field is open and the window loses and regains focus, or a dialog above it closes, the typing caret does not return to the name field the user was typing in. Keys go somewhere else, and the user has to click back into the field. Focus should go back to the control inside the dialog that last had it.

Right now the fade layer in ModalTransitionHost is a plain juce::Component. It holds the body and is told not to grab focus on a click. The host has no way to learn when the keyboard focus moves among the body's controls. A subclass such as EmbeddedDialogHost therefore cannot remember which control was focused, so when focus is handed back to the host it cannot pass it on to the right field. JUCE already calls focusOfChildComponentChanged on a parent when focus enters or leaves its children. I plan to make the fade layer a small local component that overrides that call and forwards it to a protected virtual bodyFocusChanged hook. That way subclasses can use it without dealing with the layer's type. Polling the current focus from the timer would be clumsy and could miss changes.

The callback captures this, so the destructor has to clear it before anything is torn down. Otherwise a focus change during destruction could call into a half-destroyed host. Because fadeLayer stays a unique_ptr to a plain component, the destructor needs a dynamic_cast to reach the callback. Tests should check that after a dialog above closes, the name field is focused again and typed text lands in it. They should also check that deactivating the window and then handing focus to the editor restores the field.